A serial frame handed to the bridge while the radio is still transmitting interrupts the frame already on the air. Incoming serial frames should wait, for a bounded time, until the current transmission ends, so bridged traffic stops corrupting frames already being sent.

Today this header exports only one variable, the stopwatch `rfTxAndGetAckTime_ms`, and the bridge step loads `rfTxPacket` as soon as a frame is handed over. It never checks whether the radio is still sending. The radio driver is gaining `myRadio_isTransmitting()`, so the bridge can hold the frame in its hand-over slot and re-arm its event until that flag clears. The wait is capped at `BRIDGE_WAIT_MAX_MS`, so a lost done event cannot stall the bridge. I don't want to busy-wait inside the bridge step, because that blocks the main loop. Dropping the frame would lose data. The driver's done path should instead call `app_bridgeTxDone()`, so a waiting frame goes out at once rather than after the timeout.

Key handling is moving into its own dispatch module, which needs the last `KeyValueChange` result. So `getKeyReturn` stops being static and becomes extern here, and that is why this header includes `keypad.h` for its type. The extern for the stopwatch leaves this header. The tick still increments it, so its declaration probably lives with the test controller now, and that needs a look. I'm also declaring `app_frequencyHz()` for the stored carrier and `app_loopPass()`, so one loop pass can be driven on its own. Tests should pin down three things. A frame that arrives mid-transmission is sent only after the done event. After the wait limit it is sent anyway. The elapsed time is computed with unsigned subtraction, so it stays correct across a counter wrap.